Sending a service report's settings back to a printer changes the printer's model. The printer reports its model counting from 1 but sets it counting from 0. So a report of a "Zelt 64e" (model 1) goes back as "SET_MODEL 1", and the printer turns into the next model. Typing a model into the row and pressing Enter has the same off-by-one.

Wanted:
- A model read from the printer or a report goes back so the printer stays the model it was.
- A typed model that is not a number from 1 upward is refused with a message and never sent.

Two paths send settings today, and both send the value as it stands. `SettingsSendGroups` builds "SET_X value" lines for a report. It skips settings that have no set command, the date and time, and values containing "CRC". It refuses only values where `HasControlByte` finds a byte below 0x20 or 0x7F. `TFrameCommand::_UniEditWriteKeyUp` builds its command with `CommandWithValue` and calls `Refuse` when that yields nothing. Neither path knows that `READ_MODEL` answers one-based while `SET_MODEL` expects zero-based. So the model goes back one too high.

I want one function, `SettingCommand(set, value)`, that both paths use, so they cannot drift apart. It returns an optional command. For `SET_MODEL` it parses the value as an integer of at least 1 and emits the value minus one. It refuses 0, negatives, non-numbers and empty text. For everything else it keeps the control-character refusal. That lets `HasControlByte` leave `ServiceReport.cpp`.

Because the report path takes ANSI text, it has to convert with `AnsiToWide` before the call. A refused model then lands in `plan.Refused` next to control-character cases, so the `TSendPlan` comment and the "not sent" message need rewording to cover both reasons. I plan to move that message and the row's refusal message into `MessageTexts` with `WideFormat`. The row's `Refuse` then shows the description in a message box. I still need to check that nothing else depends on `RefuseEntry`.

The test should pin down four things:
- With the simulator at model 1, the row reads "1".
- Loading the report to the printer sends "SET_MODEL 0", and the simulator's model is still "1".
- Reading the model back selects printer index 0 in the combo box.
- On the row, Enter with "2" sends "SET_MODEL 1" and the simulator's model becomes "2". Each of "0", "-1", "two" and "" sends no request and raises exactly one message box.